Setting the watermark "enable" key writes that one value straight into the printer's watermark ini. It does not go through the watermark settings save path that the other watermark keys probably use. The enable flag should be persisted the same way as the rest of the watermark settings, so the file stays consistent. Redirection's enable key has the same problem.

Today HandleWatermarkEnable parses the value and stores it in run.settings->watermarkEnable, but only when settings exist. It then calls WriteIniIntNow on GetConfigFilePath(run.printer, u"watermark.ini") under section "watermark", key "enable", whether or not settings were present. This key handler hardcodes the file name, section and key, and knows about the ini layer, which duplicates layout knowledge that belongs with the watermark settings code. I want a WriteWatermarkEnable(run.printer, *run.settings) in the watermark settings module that owns the write. That lets this file drop its settings/ini.h and settings/locations.h includes.

This changes one edge case. With no run.settings the handler now returns false and writes nothing, where before it still wrote the parsed value. That matches a write helper that reads from settings. The redirection handler gets the same treatment with WriteRedirectionEnable. Tests should pin that the enable value lands in the same file, section and key as before, that the in-memory field updates, and that a missing settings object returns false.